With "naturlige frekvenser" checked, the tree drawing shows counts even while the tree is still being entered or mended: incomplete, with probabilities missing, or with branch groups that don't add up. The counts also ignore a reduction. The root and the " ud af N" text after a shown event keep the original total, and removed branches still show a count. The counts should appear only when the tree can actually be computed. Given a reduction with conditional values shown, they should reflect the cases that remain. The spoken reading of a branch should not end in an empty value.

Right now `shownFrequencies` only looks at `state.view.naturalFrequencies`. If the check mark is on, it calls `naturalFrequencies(state.tree, state.view.typedCaseCount)` and the drawing switches to counts. Nothing checks whether the tree is complete, whether every probability has been entered, or whether any group is invalid. The check mark may well stay on while the user is adding levels or fixing a group that doesn't sum correctly, so counts get drawn from values that aren't there yet. `leafLabelWith` repeats the same problem. It decides `everyLeaf` from the view flag directly, so in the `ShownEvent` mode it puts a value beside every leaf even when no counts were computed.

To fix this, I gate the counts on the tree being computable. That means the tree is complete, `input.allProbabilitiesEntered` is true, and `invalidGroups` is empty. Other code probably needs the same test, so I'm putting it next to `invalidGroups` as `computableTree`. `showsConditionalValues` is needed here and probably elsewhere too, so it moves to the same place and comes out of this file. For the counts themselves I call `shownCases(state)` instead of passing the typed case count straight through. That function probably accounts for the reduction. I still need to check that it honours `showsConditionalValues` the way the probabilities do.

I considered keeping the view flag as the test inside `leafLabelWith` and adding a computability check there as well. That would put the same condition in two places. Instead, `ShownValues` gets a `inCounts` field, set in `fillLeafValues` exactly when frequencies exist. The leaf labels then follow what was actually filled in, not what the user asked for. A tree that can't be counted falls back to the probability labelling rather than ending up in a half state.

The total has to change too. `frequencies->total` is the number the user typed. Under a reduction the honest "ud af N" is the number of cases left at the root. So the total comes from the root's count, `counts[0][1]` formatted with `rounded[0][1]` through `countText`, the same way every branch count is formatted. That keeps rounding marks consistent, and `outOf` picks up the same string.

For branches in count mode, a removed branch, one whose `exists` is false while conditional values are shown, has no cases left. It gets an empty string instead of whatever count `shownCases` holds for it. Writing zero would suggest a measured outcome, so blank is better. Now that a branch value can be empty, `readingOf` would produce "label, , …". It should add the comma and value only when the trimmed value isn't empty, and then go on to the explanation and ", fjernet" as before. Without a reduction in force nothing should change, since `removed` is then false for every branch.

Tests should pin down several cases. With the check mark on and a tree that is incomplete, has a missing probability, or has an invalid group, no counts are drawn and the leaf labels look exactly as they do with the check mark off. With a valid tree and no reduction, the total and " ud af N" equal the typed case count. With a reduction and conditional values on, the root total and " ud af N" show the remaining cases and removed branches are blank. The reading of a removed branch contains no empty ", ," segment and still ends with ", fjernet". With a reduction but conditional values off, removed branches keep their counts.